The extension module can only give strict sums through its reduction entry points. Users want exact sums of NumPy float64 or float32 arrays: a running sum whose state can cross processes like any array, and per-row or per-column exact sums. These should be rounded once, with the same bits for any thread count or split.

The module body in run_module_body registers its functions and names through a single chain of add_functions and add_*_names calls joined with &&. The chain covers channel, evaluate, reduce, bytes, operator, typed and math, and stops at the first failure. The reduce header now describes its functions as whole-array and row reductions, and exact sums get their own binding source: py_exact_sum.h, backed by the pooled exact_reduce code. Nothing registers that source yet, so the module does not expose it.

I include py_exact_sum.h and add exact_sum_functions() and add_exact_sum_names() to the chain right after the reduction entries. That follows the existing pattern instead of folding them into reduce_functions. A failure in either call must still short-circuit init with the Python error set. A test should import the module and check that the exact-sum functions and names are there. It should also check that a state array round-trips, and that row and column sums match a serial exact sum bit for bit.